On the client, remote parameter descriptors can't reach real objects. FindObject always returns null, so a proxy never finds its root object or its modulation source objects. GetValidValues gives no way to tell a failed server call from an empty list. The proxy should get the client's actual objects, holding counted references, and should know when the server didn't answer a valid-values request. Then it can cache answers only when they are real.

At present ClientDescriptorTransport::FindObject ignores its id and returns nullptr, with a comment saying the client hands out no object proxies yet. Root and modulation-source lookups on RemoteParameterDescriptor therefore always come up empty. Now the client can look objects up, so I forward the call to client.FindObjectById. I return a boost::intrusive_ptr<Object> rather than a raw pointer. The lookup can run on any thread while the client's thread changes things, and a raw pointer with "no reference taken" could dangle between the lookup and the proxy's own Retain. The Transport interface, the header declaration and the test fake's override all need the new return type. FindObjectById on the client probably already yields a counted pointer, but I still need to check that.

GetValidValues returns void and leaves the list empty on a failed Ask. An empty list then looks like a real answer. The proxy now keeps valid values it has asked the server for once, so it must not keep a failure. I make the method return false when Ask fails and true after filling the list. The list is still cleared first, so it stays empty on failure. Tests should pin the reference counts: one held per root or source while the proxy holds it, and back to zero on release. They should also check that a failed valid-values call is asked again rather than cached.